The surface drawing tests check things that are Qt's business rather than ours. They count antialiased grey pixels on a slanted line, walk a dotted line counting ink-to-paper switches, grep SVG output for particular attribute strings, write a whole PDF page, and grab a real widget on screen. These depend on Qt's rasterizer, dash pattern, SVG writer, fonts and a display, not on what our surface code decides. I want this suite to test only what our code controls: coordinates, colours, fills and text measurement. That keeps it fast and stable across Qt versions and platforms.

The test class for QtSurface mixes two kinds of checks. Some paint into an image and check decisions our wrapper makes: which pixels a clear makes white, whether a box includes both corners, whether circles fill, and how MeasureText copes with extreme or broken input. Others only restate how Qt renders. wideVerticalLineCoversWholeColumns depends on whether the 2-pixel pen lands on columns 49–50 or 50–51. slantedLinesAreAntialiased tunes darkness thresholds such as 600 and a count above 50 grey pixels. dottedLinesLeaveGaps expects more than steps/8 switches and less than three quarters of the solid line's ink. Those numbers describe Qt's antialiasing and dash pattern, not a contract of ours.

The output-device tests are worse. svgKeepsColoursAndDots searches for literal strings like stroke="#0000ff", stroke-dasharray and >o'< in QSvgGenerator's output, so it pins that generator's text format. pdfPageAcceptsEveryCall mostly proves QPdfWriter writes a header starting with %PDF. Its one real check is that a measured extent height falls between 8 and 25 surface pixels rather than page dots, and that depends on the fonts installed. paintsOnAWidget needs a widget that can be grabbed, and it relies on the PaintedWidget helper in the anonymous namespace. That helper then has no other use, so it goes too.

I could loosen the thresholds or add platform guards instead. But that keeps tests whose failures would never point at our code, and each Qt or font change would mean retuning them. Removing them is more honest. If coordinate mapping or colour choice regresses, the remaining box, circle and clear tests should still catch it, because they compare exact pixels at positions our code chooses.

The same trimming probably runs through the other GUI tests. The main form test shrinks to wiring checks that end in a view comparison. The beam-mode pixel count on the drawing area, the units-dialog model test, two command-line rows, and the exact wording of the duplicate-symbol message all leave the GUI layer, presumably because the logic layer tests cover them. That is consistent with this file: GUI tests check our glue, not rendering or decisions made elsewhere.

After removal I need to look at what becomes dead in this file. CountInk, Darkness, IsWhite and Ink live in the anonymous namespace. If none of the remaining tests use one of them, the compiler will warn about an unused function, so each needs checking. Includes for QSvgGenerator, QPdfWriter, QBuffer, QPainter and QWidget may become unnecessary. If the test target links the Qt SVG or print support modules only for these tests, that linkage should probably go as well, which means checking the build files. The LineStyle, Colour and RotatedFont uses may also shrink.

The suite should still pin down what we own. Clear should paint white. Boxes should include both corners, and a filled box or circle should differ from an outlined one. MeasureText should cope with truncated UTF-8 input without breaking the paint. All of these are checked at exact pixels or values, with no antialiasing tolerance and no dependence on a screen, and the class should still compile and run headless.